Streaming copies and conversions that work on blocks smaller than a cache line run slower than they should. The SSE2 widening path in particular falls well behind memcpy. Read-ahead for small blocks should stop holding back throughput, so small-block streaming gets closer to memcpy speed.

RequestAhead prefetches with the NTA hint the `bytes` of source that sit kStreamAheadBytes past p. When a block is shorter than 64 bytes, it prefetches only if the target address's offset within its 64-byte line is less than `bytes`. The idea is that only the block starting a line asks for that line, so each line is requested once. A reported comparison for SSE2 widening puts asking only once per line at 0.70 of memcpy, against 1.08 when every block asks for its line. The extra work of a modulo and a branch, or requests that land too rarely, seems to cost more than issuing duplicate prefetches for a line already in flight.

So I'm dropping the small-block special case and letting every block go through the plain 64-byte-stride loop. For bytes below 64 that loop issues exactly one prefetch at `at`. Zero or negative bytes issue none. Since prefetch only hints, this can't change results, so tests just need to confirm output is unchanged. Speed is a benchmark question, not a unit-test one. I'm rewriting the comment so it states the measured reason.